The simulator now has stimuli programs, but resetting the simulator between tests leaves their state behind. A test that runs stimuli can leak that state into the next test. A full reset should clear stimuli as well as timing, elements, descriptors, types and the scheduler, so each test starts clean.

Today sim_reset_for_tests clears the timing state through tim_reset_for_tests, the covariance and delay resets. Then it frees every element in run.elements and disposes the table, and after that it clears descriptors, types and the scheduler. Nothing in it reaches the stimuli subsystem, so whatever stim_build and its related pieces set up survives from one test to the next. I'll include stim_build.h and call stim_reset_for_tests. I'll also widen the header comment so it lists stimuli.

Where the call goes matters. The stimuli processes hold notices in the scheduler. If the scheduler were torn down first, those references would point at freed records. So I put the stimuli reset right after the timing resets, before elements and the scheduler go. A test should run a stimuli program, reset, and then check that a second run starts with no stimuli processes or notices left over. The new stimuli fields in SimRun should probably be looked at too, to see whether they come back to a clean state.